The import-into-file command reads and decodes its target program file with a private copy of the logic that reading a program source already has. When one copy changes, the other can drift, and the error text for a bad file can stop matching. It should go through the same read path.

Today IntoFile opens a.Into with ReadWholeFile and reports "qb760ctl: " plus the read error, returning ExitFile. It then decodes with DecodeEitherFile into a ProgramSetStored and an isSet flag, and on failure reports the path and the decode error, again returning ExitFile. ReadProgramSource in the program-source code does the same two steps with the same messages. I'll pull those steps out there into one routine, ReadEitherProgramFile. It takes a path, fills set and isSet, writes to io.Err and returns an exit status. IntoFile then includes ProgramSource.h and calls that routine, returning early on any status other than ExitOk. I keep the choice of what to do with a set versus a single program in each caller, because their usage messages differ: one asks for --program N, the other for path:N.

The messages and exit codes should come out exactly as before. A test should check that a missing file and an undecodable file, given as the import target, still produce ExitFile with the same stderr text. A six-program file with no program given should still produce the usage error. The tests are also dropping their local Drain helpers for a shared PendingFrames header, which probably needs a look too.